When a patch deletes an atom, pseudo atoms defined from that atom stay in the pseudo-atom list. Their definitions are left pointing at atom zero, so they cannot be placed any more. Restraints that name such a pseudo atom also remain. I want renumbering to remove a pseudo atom once it loses any defining atom, and to drop every restraint or selection that refers to it. Surviving pseudo atoms should be renumbered so they sit directly behind the new real atoms, and restraints on them should follow. Without this, restraint evaluation can work on pseudo atoms that are broken or misnumbered.

Today `renumber_atoms` handles pseudo-atom definitions late and in a simple way. It walks `indpsd` up to `nindpsd` and passes each positive entry through `ext`. For a defining atom that the patch deleted, the map gives 0, and the entry just becomes 0. The count `npsd` stays the same, and `natm_with_pseudo` is set to `new_natm + npsd`. In `ext`, any index above `external_natm` is shifted to `new_natm + (a - external_natm)`. So a restraint on a pseudo atom whose definition is now broken keeps a valid-looking index.

The fix is to compact the pseudo-atom list before the external lists are renumbered. This lets `ext` use the result. For each pseudo atom k, I map its defining atoms that fall inside 1..`external_natm` through `map`. If any of them becomes 0, the pseudo atom is skipped. Otherwise it moves to slot `++kept_pseudo`, and I record `pseudo_map[k]`. I copy `ipsdtyp`, `npsdatm`, `ipsdatm` and `ipsdnum`, and reset `ipsdsav`, because the saved placement no longer applies. After the loop, `npsd` becomes the kept count and `natm_with_pseudo` is recomputed. Then `ext` also translates pseudo indices in 1..`npsd` past `external_natm` through `pseudo_map`. A removed pseudo atom yields 0, which the existing restraint code probably already treats as "lost atom → drop restraint", as it does for real atoms; that needs a check. Indices beyond the old `npsd` keep the old shift.

I leave the `indpsd` storage itself in place. The kept entries still point at their original `ipsdatm` offsets, so no repacking is needed. A removed pseudo atom's slots just become orphaned. `nindpsd` is not touched. Repacking would be tidier, but it adds risk for no real gain.

There are edge cases. `npsd` is clamped to 0..`MAXPSD`. The inner loop is guarded so `i` stays within 1..`MAXPSDATM`, in case `ipsdatm` or `npsdatm` is garbage. Defining atoms outside the external range, such as 0 or other indices, are left alone. The old late pass over `indpsd` has to go, because it would map the entries a second time.

The test builds a three-residue chain with two pseudo atoms. The first is defined by C and O of residue 2, and the O is deleted by patching GLYP. The second is defined by N and CA of residue 3. Each pseudo atom gets one restraint, both also on CA of residue 3. After the patch, the test should show one pseudo atom left, with `ipsdnum` 902 and its N and CA entries renumbered. `natm_with_pseudo` should equal the new `natm + 1`. One restraint should survive, pointing at CA and at `now + 1`, and `nselcsr` should drop to 1. The test resets the global `PseudoAtomList` afterwards so other tests are not affected.